When a view that has shown one downloaded record goes on to show another, the graph keeps the old record's horizontal range, zoom and panning, so the new data opens at the wrong place. Each newly shown record should start from a fresh graph's horizontal settings, not zoomed.

Right now the model header offers ResetZoom, which only brings every state back to its full range. Nothing puts the X origin and span back to what a new graph starts with. ShowDownloaded sets the Y range and the document, but m_dXMin, m_dXMax and m_dXPerPixel stay as they were for the previous record. So I'll add a model method, ResetX, that does this for each axis state. It sets m_dXMinHome and m_dXMin to 0, sets m_dXMax to 20 for state 0 and to 100 for states 1 and 2, and recomputes m_dXPerPixel from the plot width. It also clears m_bZoomed. ResetZoom isn't enough because it keeps the current extents. The dialog wraps ResetX in ResetHorizontal, which also clears m_bMoved, emits scrollStateChanged and invalidates. The view calls it before it sets the document.

I'm also documenting the scroll-bar units. The horizontal bar counts positions of series 0. The vertical bar counts plot pixels down from the top of the full range, where 0 shows the top, so the vertical bar changes to pixel units. A test should check that after ResetX, series 0 spans 0..20 and the other two states span 0..100, starting at the left, and that the graph is not zoomed. The vertical position should map back to m_dYMin without drift.